The control library's public header has no way to reach several monitor features that applications now need. Callers cannot check whether a front key can have a function assigned, cannot read or write the custom key lock or ask which keys it can lock, and cannot list the virtual keys. They also cannot show or hide the indicator screen or the colour patches, drive or query the pixel error analyzer, or read the firmware versions the on-screen display reports. These should be declared with the same id1/id2 conventions as the rest of the API, so tools can use them without private declarations.

The header already declares front key operations: getting and setting a shortcut, whether shortcuts can be assigned at all, and whether key presses are counted. There is also a second block, marked as operations with an encoding of their own, that holds the centre cross marker calls and the key push count. Every call takes id1 and id2 to pick the monitor, returns DvError, or returns an int for the Supported queries. What is missing is a set of related monitor features that the library can probably already talk to but does not yet export to callers.

I split the new declarations by the kind of encoding they use. DvCtrlSupportedFrontKeyShortcutFunction and the plain get/set pair for the custom key lock follow the same pattern as their neighbours, so they go beside the other front key entries. That block is probably fed by the feature table, but I still need to check that. The rest each need their own handling: enumerating virtual keys, the indicator OSD, the list of lockable keys, colour patches, the pixel error analyzer and the OSD firmware versions. Those go into the block for operations with an encoding of their own. I could try to push them all through the generic get/set shape, but many of them do not fit it. Show and hide take no value, enumeration stops at an end marker, and the analyzer returns a record, so the plain pair would hide their real shape.

The custom key lock travels as exactly six bytes, with bit k set for key id k. I document that width in the comment, because the signature only takes a pointer and the caller must supply six bytes. The set side takes a const pointer. The list of lockable keys fills the first `capacity` entries and reports the full number in `count`. A caller can therefore pass a small buffer and learn the real size, and the implementation must never write past `capacity`. DvCtrlEnumVirtualKey returns DvErrNoMoreItems once `index` passes the last key, which matches how callers already loop elsewhere. The colour patch calls take a built-in patch number, or red, green and blue, each from 0 to 255. I put those limits in the comments, and the implementation should reject values outside them. A separate call reports the bit depth so callers know how precise the patches are.

For the analyzer I add DvPixelErrorAnalyzerInfo with three int32_t fields: running, state and errors. Fixed-width fields keep the layout stable across compilers. The firmware versions come as a count, an int array and a space-separated string. The string comment refers to DvCtrlGetOSDDisplayFirmwareVersionsStringSize(count) for the buffer size. I have to make sure that helper is really provided and reachable from this header, probably as a macro or inline, because a comment that points at a missing name would mislead callers.

Beyond the header, each declaration needs a matching exported definition, and any export list or definition file the build uses has to gain the new names. The uint8_t and int32_t types need stdint to be available in this header, which I should confirm. The other headers are gaining similar exports at the same time, so I will keep the naming consistent with them.

Tests should pin the following. Every new symbol links and is exported. The key lock round-trips six bytes bit for bit. The list of lockable keys reports the full count even when `capacity` is smaller, and writes nothing beyond it. Virtual key enumeration ends with DvErrNoMoreItems. Colour values outside 0 to 255 are refused. The analyzer struct has the expected size. The firmware version string fits exactly in the size the helper reports for a given count.